Our test suites each carry their own throwaway temporary-folder helper. The asset regeneration tests have one, the platform tests another, the game data and data checker tests a third and fourth, and the file utilities test makes one inline. They differ in subtle ways: some hardcode /tmp, some delete only the files they track, some ignore failure. We want one shared helper that every test uses, so cleanup and naming behave the same everywhere.

Here the asset regeneration tests make a TempDir, declared in AssetFiles.h. Its constructor calls mkdtemp on "/tmp/tallowind_assets_XXXXXX", and its destructor calls remove_all. The other copies drift. DataFolder and AssetsFolder remove only the files passed through write or writeMap and then rmdir, so anything else written leaves the folder behind. TempFolder uses temp_directory_path instead of /tmp. The file utilities fixture never checks what mkdtemp returns.

I am moving all of this into one shared ScratchFolder in support/ScratchFolder.h, constructed with a name prefix. Its path() returns a string and its dir() returns a filesystem path, and it has write and file helpers for the data tests. In this file I swap each TempDir for ScratchFolder tmp("tallowind_assets"). I keep ASSERT_FALSE(tmp.path().empty()), so the helper must still report a failed creation as an empty path. TempDir then goes out of AssetFiles.h and its source, along with the cstdlib include there. Its uses in this file are the ones I am replacing, but I still need to check that nothing else references it. The existing tests are enough coverage: every tool still writes into a fresh folder, and each output must match the committed assets.